The print-formatting tests for vectors and matrices sit in two separate test cases, yet both check one rule: at most ten elements go on a line, and only a complete line ends with ';'. The matrix case also clears the captured log midway and builds its expected wide line in a loop, which makes it harder to read. I want one test that prints vectors and matrices into a single capture and checks the exact output in order. It should carry a short comment stating the rule, so the shared truncation behaviour is pinned down in one place.

At present one test prints a 12-vector of doubles and a 3-vector of ints and expects four log lines. The 12-vector's data line stops after ten values with a trailing comma. The 3-vector's line ends "\t1,\t-2,\t30;". A second test prints a 12 x 2 float matrix and expects eleven lines: the header and ten rows, so rows past the tenth are dropped. Then it clears the sink with capture.Sink().Clear(), prints a default 1 x 11 double matrix, and builds the expected row of ten "\t0," from a loop. Both tests check the same ten-element cap. Splitting them hides that, and the mid-test clear adds a step a reader has to follow.

I'll put everything under one ScopedLogCapture and one winLogLines call, with no clear. I'll fill the vector and the matrix in the same loop over twelve indices, which keeps the data setup compact. The print order is the 12-vector, the int vector, the 12 x 2 matrix, then a temporary ZoTMatrix<double>(1, 11). The line count is then 4 + 11 + 2 = 17. Asserting exactly 17 guards every index I read. The first four expectations stay as they are. The matrix header lands at index 4 and its first row at 5. The tenth row, "\t9,\t0.25;", lands at 14, and the 1 x 11 header and row at 15 and 16. I'll write the wide row out literally rather than build it in a loop, so the ten zeros and the missing semicolon are plain to see. A one-line comment above the test states the rule it covers.

The edge cases are the two limits. A matrix with more than ten rows shows only ten, and its kept rows still end in ';' because each row of two values is whole. A single row with more than ten columns is cut at ten and ends in ',' instead. The 1 x 11 matrix relies on default construction giving zeros, as the old test already did. Asserting the exact count also catches any extra line for the dropped rows.

The lapack test file is being tidied the same way: the pivoted-QR shape checks move into the shared refusal test. These print tests depend on nothing else, and the helpers they use stay the same. The new test name, ZoTMatrix.PrintWritesHeaderAndLinesTruncatedAtTen, replaces both old names, so any filter that names the old tests probably needs a look.